The UDP component only stops its receive thread when its owner's form closes if that owner is a plain TForm. The UDP header also has to pull in the whole forms header just to do this. I want a plain form to offer its closing to the components it owns through a small interface. That way the UDP component no longer depends on the form classes.

Today TQxUDPS hooks its owner's OnClose by casting Owner() to TForm in SetEvents. It then casts to TCustomForm in GetForm for RestoreEvents and FmyOnFormClose, where it checks HandleAllocated() before calling SetUDPActive(false). That ties the UDP header to Forms.h. I want the header to forward-declare only what it needs. The UDP code will talk to a small IClosingOwner interface instead. TForm implements it: OwnerOnClose() returns a reference to its OnClose, so saving, replacing and restoring the handler work the same as now, and OwnerHasWindow() returns HandleAllocated().

I put the interface on TForm, not TCustomForm. That keeps the earlier scope, where only plain forms had the hook installed.

The cross-cast needs a dynamic_cast from TComponent to IClosingOwner. Tests should pin down three things. A TForm owner gets its close handler wrapped and still calls the saved one. RestoreEvents puts back exactly the saved handler. Closing a form with a window deactivates an active component.